When a start finds a journal it cannot use, it says so ("无法使用") and keeps the journal aside, but the message never says why. A journal larger than any save writes is reported no differently from a damaged one. A journal whose head is still whole, such as a world-writable or read-only one, or another user's that can still be read, should name the file it belongs to, and the world-writable one does not. The engineer needs to know what the file is and what is wrong with its journal. Tests should hold messages to both.

The table test AJournalThatCannotBeUsedIsKeptAsideAndNeverFollowed spoils a journal left by a killed save in several ways. For each one it checks that exactly one message comes back and that the message contains "无法使用" and the journal's path. It also checks that the file's quoted name appears only when the row's namesFile says the head is whole. It then reads the kept-aside path from the last pair of quotes. Nothing in it checks a reason. The "writable by others" row expects the file not to be named, although only the mode changed and the head is intact.

I want each row to be able to state the reason it expects. I add a why field, a UTF-8 C string that defaults to empty. The test then checks that the message contains it. An empty string is contained in every message, so rows that state no reason stay unchecked without a separate flag. That is simpler than a std::optional, and it lets me add reasons one at a time. I fill in "（不属于当前用户）" for a journal chowned to root, and "（其他用户可以改写）" for one at 0660. I leave 0666 and 0400 without a reason for now. I am least sure of the wording there, and the existing check on the file's name is enough for those rows.

The namesFile expectations also need another look. I change "writable by others" to true. I add "another user's, readable": chowned to root and set to 0644, it names the file, while the plain chown row does not. I also add 0660 and read-only 0400 rows, both of which name the file. Together these say that when the journal can be read and its head parses, the message names the file, whatever else rules the journal out. The production side probably has to read the head before refusing on ownership or mode. That still needs a look, and so does whether the group-writable case is refused at all today.

Size is a separate test, AJournalLargerThanAnySaveMakesIsToldTooLarge. It sits next to the existing AJournalLargerThanAnySaveMakesIsNotRead, which only checks that such a journal is not read. It has three rows: 3 GiB of zeros, the killed save's journal lengthened to 3 GiB, and that journal lengthened to twice a 512 MiB contents limit plus 4096. The last row sits just past the bound, where an off-by-one in the size check would show. The test's own constant for the limit has to match what the production code allows. I should confirm that number before relying on it.

Each row makes the save with WriteFault::ProgramKilled after 4 bytes and records the file's bytes. As the engineer, it empties the journal for the zeros row and grows it sparsely, so no gigabytes are actually written. It probably needs a resizeSparse helper, which I must check exists or add. It then expects one message containing "无法使用（大于任何保存所写的记录）", so the reason replaces the damage wording. The file's quoted name must appear exactly when the journal was lengthened, since its head is still whole. The zeros journal has no head to name anything.

Each row also checks that the journal is gone from its place and that the file still holds what the killed save left. That shows the journal was never followed. Expecting the head to be read for the name means the code must read the first bytes of an oversized journal without taking in the rest. The test cannot show that directly, but a 3 GiB row would be slow or would fail if it did.